The seed loader behind `joue-minisplit` plays each line of `K.csv` or `GENPARAM.csv` straight into the table. The server then works out whatever the line holds. A line can call a generator and move `GENERAL_ID` back, or it can pull rows from other tables with a sub-select. A seed file should carry plain values and nothing else.

When loading stops, the caller is told only that it failed, not why or at which line.

Wanted: lines are accepted only when they hold simple literal values, and every stop comes with a short reason that names the line.

Today `Joue_MiniSplit(fileName, dbPath)` gives back only a bool. The existing tests pin several things. The file must be named exactly `K.csv` or `GENPARAM.csv`. An empty file fails. Loading stops at the first empty line or the first duplicate key, and the lines before it stay in. A trailing `); DELETE ...` or a `--` comment does not turn into a second statement. Each line is probably wrapped as the VALUES list of an INSERT. So anything the server can evaluate inside that list still runs. `GEN_ID(GENERAL_ID,-999999)` moves the key generator. `(SELECT LIST(RDB$RELATION_NAME) FROM RDB$RELATIONS)` copies catalogue text into `GENPARAM`. The server accepts both, so the existing tests cannot catch either.

I considered two other routes. The first is to look for forbidden words such as GEN_ID or SELECT. That is a guessing game: context variables like `CURRENT_TIMESTAMP`, `NULLIF(...)`, `||` or plain arithmetic would all slip through. The second is to parse the CSV and bind parameters. That would change what the files mean, because they are written in SQL literal syntax: `NULL`, `'l''un'`, `q'{...}'` and `DATE '...'`. So I want a strict allowlist checker. `RefusLigneDeValeurs` takes one line and returns an empty string when the line is acceptable, or a French reason otherwise. It runs before anything reaches the server. Keeping it in its own header (`data/SeedLine.h`) means it can be tested row by row without a database.

The grammar is a comma-separated list of simple values, each possibly with blanks around it.

- **Numbers:** signs, `.5`, `6.`, and exponents.
- **Quoted texts:** doubled quotes are allowed.
- **q-texts:** bracket pairs close with their partner, any other character closes with itself, and a blank delimiter is refused.
- **NULL:** case-insensitive.
- **Typed literals:** DATE, TIME and TIMESTAMP, each followed by a text.

Everything else is refused. `1E`, a bare `DATE` and `NULLIF(1,1)` are not simple values. Anything following a finished value other than a comma is refused, which covers `1-1`, `1 -- x`, `'a' || ...` and `q'{a}' || 'b'`. `1,,2` and `1,` are refused with a missing-value reason, and an empty line with an empty-line reason.

The message quotes the offending piece between « ». How much it quotes depends on the case. For a generator call it stops at the comma, as in « GEN_ID(GENERAL_ID ». A bracketed sub-select is quoted whole. A second-statement attempt quotes the rest of the line. The tests check those exact fragments.

`Joue_MiniSplit` gains an optional `QString*` for the reason. File-level reasons start with "le fichier doit" or "fichier vide". Line-level ones start with "ligne N : ", followed by either the checker's reason or the server's text, for example the duplicate key violation on line 2. Lines before a refused one stay committed, as they do now. The CLI should print this reason on standard error. Its test expects "ligne 2 : « GEN_ID(GENERAL_ID » n'est pas une valeur simple", and expects three rows left in `K`. Other CLI exit codes and messages also move in this round, and they still need a look against their own tests.

In the test file, a `ligneDeValeurs` table covers accepted and refused lines, each matched on a piece of the reason. `joueMiniSplit` gains a `motif` column and checks the start of the returned reason. It also adds a check that `GEN_ID(GENERAL_ID, 0)` is still 1000000 after every row, so a rewound generator shows up even when a load happens to fail for another reason. A q-text holding `a'); DELETE FROM K; --` must load as plain text in `GENPARAM`, which shows that the delimiter handling does not cut the value short.